Every page that has a collapsible side panel builds its own top strip by hand: the side panel's drop-down button in a small tool bar, a spacer that keeps the page's tool bar lined up above its list, and plain bevel-less panels. The Transactions page carries this code privately, so any other page wanting the same look would have to copy it. The strip and its spacer-width rule should be shared so such pages look and behave alike.

Right now the Transactions view frame has its own PlainPanel helper (a TPanel with a name, a parent and no outer bevel) and builds its top strip inline. That strip is TopPanel aligned to the top at kTopHeight. Inside it sits AccountToolBar, left-aligned with margins kGap, kGap, 0, 6, 30-pixel buttons and captions beside them, auto-sized with no bottom line. It holds BtAccounts, a drop-down button showing image 0 that opens AccountsMenu. After it comes Panel1, a spacer that starts kMinSpacer (16) wide. The rule that sizes that spacer against the side panel probably lives in the same frame too. None of this is specific to accounts except the caption and the click, so I'll move it into the shared page header. NewPagePanel replaces PlainPanel. BuildPageTopStrip takes the page, the height, the images, the menu and the button and spacer names, and returns the panel, tool bar, button and spacer in a TPageTopStrip so callers can keep their existing member fields. PageSpacerWidth holds the width rule as a pure function. The header therefore needs ComCtrls, ExtCtrls, ImgList and Menus.

The caller still sets the caption and OnClick itself and adds its own client tool bar into the strip. Passing the names in keeps existing component names such as "BtAccounts" and "Panel1" stable. Tests should pin PageSpacerWidth down. The result is the side panel plus splitter, minus the button and a gap. It never goes below 16, for example when the side panel is narrower than the button. It is exactly 16 when the panel is hidden, whatever the widths. Tests should also check the strip's structure: parents, alignment, margins, the drop-down style, image 0 and the attached menu. Where the Transactions frame currently resizes Panel1 still needs a look, so it can switch to the shared rule.